When the program's own directory exists but is read-only, its log file is still expected beside the program, where it cannot be written. The logs should go to the state directory in that case, just as they do when that directory is missing. Root, who can write into any directory, should keep its logs beside the program. The help file should still come from the program directory.

The log test in this file already covers the case where the program directory cannot be used: `ProgramPaths::forDirectory` then puts `logDir` under the state home in a "lumorra" folder and creates it. It does not yet cover a directory that exists but is read-only. The fix is for `forDirectory` to check whether the directory is actually writable, not just whether it exists. The exact check still needs a look. It must report the directory as writable for root, whose effective uid ignores the mode bits, so root keeps the logs beside the program. Only the log location moves. `helpFile()` still points at `lmhelp.hlp` inside the program directory.

The test makes a "locked" directory with only read and execute for the owner and builds the paths while it is locked. It restores write permission right away so the temporary environment can clean up. The expected `logDir` depends on `::geteuid()`, so the test also passes when run as root. That needs `unistd.h`. The test also pins the help file path.